Several test files and a couple of headers no longer match the project's automatic formatting style. Trailing comments are aligned by hand, some long expectations are wrapped where they fit on one line, and others run past the line limit. Running the formatter rewrites these files every time, so unrelated edits pick up whitespace noise and any format check fails. The sources should match what the formatter produces, with no change at all to what the tests check or how they behave.

This file is a set of map-stroke tests, and its problems are only layout. The "// 3 x 3" comment after the five-by-five corner expectation is not aligned with the "// 4 x 4 but a corner" comment on the next line. The table of press positions in PressFreezesTheFrameAndPutsTheCursorOnTheNearestCell has one entry per line. The CellLine expectation in StepsToANeighbourEachTimeAndEndsOnTheTarget is split over two lines, although it fits within the limit on one. The formatter handles each of these differently: it aligns the trailing comments, packs the braced initializer entries into columns, and joins the CellLine line. The other files have the same kind of drift, such as hand-padded member comments in the MapChanges struct and stream expressions that break in the wrong place.

I could protect the one-entry-per-line tables with formatter-off markers, since a row per case is arguably easier to read. But that spreads exceptions through the tests and makes the style harder to enforce. I would rather take the formatter's output as it is, so the files stay stable under it. One side effect needs a look: in packed tables a trailing comment now sits at the end of a row that holds several entries. In the palette and cursor-key tables elsewhere, it is worth checking that each note still reads as referring to the right case.

Nothing here may change behaviour. The expected values stay the same, including 15u and the cell coordinates, and so do the order of table entries and the messages streamed into each expectation. The only evidence needed is that the test suite still passes unchanged and that running the formatter over these files again leaves them untouched.